The Controller class is still a catch-all that owns file handling, recent files, the code view and its editor, and the minor menu commands, alongside everything else. The file-set, code-view and menu flows should each live apart from the Controller, as the fuse, port and chip-list flows already do, so the class shrinks and each flow can be read and tested on its own.

Today the production-job file calls FileSaveQuery, IsChipSelected and CreateCodeData directly on the Controller. I am moving the file set (the pending HEX file, recent files, loading and saving), the code view (the CodeEditor, scrolling, the mouse wheel) and the minor menu commands out of the Controller into presenters of their own, the same way FusePresenter and ChipListPresenter are split out. The Controller keeps accessors for these presenters and declares them friends so they can reach its state. I could leave thin forwarding methods on the Controller so callers need no edits, but that keeps the fat interface the split is meant to remove. So every call site should go through files(), codeView(), menus() or chipList() instead.

In this file that means sending the save query through files(), the chip-selected check through chipList(), and rebuilding the code data in ProgramKeptImage through codeView(). Start-up, SetProgramVersion and the multi-operation preparation need the same treatment, and any other callers of the removed members probably do too. PendingHexFile becomes state the files presenter owns, reached through a setter and a getter. Behaviour must stay exactly the same. Tests should check that opening a job still asks about unsaved files first, that saving a job still refuses when no chip is selected, and that programming a kept image still rebuilds the code view before it starts.